When the timer starts a mail check and the server's certificate is unknown, the program can pop up a question about trusting the certificate even though nobody may be at the computer. The new-mail notice from a timed check also grabs the keyboard focus from whatever the user is typing in. A timed check should never ask about a certificate. It should report the first failure of a streak once, naming the server and port, then stay quiet. The next check the user clicks should ask. Notices from timed checks should appear without taking activation. Notices the user asked for should still be activated.

Today every check goes through runMailCheck, and the test fixture's runCheck helper calls it directly. It waits on MailCheck::finished with a 5000 ms limit. Nothing lets a test tell a check the user asked for apart from one the timer started, so the program cannot tell them apart either. I plan to have the timer path go through a separate entry point, runPeriodicMailCheck, and have the mail check carry whether a person started it. The certificate question and the notice's activation then depend on that.

For the certificate case, a check that fails with pop3::kTlsFailure and MailProblem::CertificateUnknown should not reach the "確認" question when the timer started it. It should show the ordinary "エラー" box for the first failure in a streak and nothing for the repeats, so an unattended machine does not pile up boxes. A clicked check afterwards should ask again, because someone is there to answer. In every case the box text has to name the host and port, so the user knows which server is meant. Answering No must leave the ServerTrust entry for "127.0.0.1:995" without a fingerprint. I am not changing how trust is recorded. Refusing simply must not record anything.

For the notice, a timed check should show the window with Qt::WA_ShowWithoutActivating set. A clicked check, or reopening it through reopenNotice from the desktop notification, should clear the attribute. The attribute only matters when the window is shown, so the value has to be set on every show, not once at creation. Otherwise a timed notice followed by a clicked one would keep the wrong state. The test closes the notice before each show for the same reason.

In the test file, runCheck takes a function pointer that defaults to runMailCheck, so existing tests stay as they are. The existing helper only closes the next "エラー" box, and that is not enough here. One run may show an error, a question, or nothing, and I need to record which. So I am adding answerBoxesWithNo. It starts a QTimer parented to the mail check that polls QApplication::activeModalWidget every 5 ms and records each QMessageBox as title and text joined by a bar. It clicks No when the box has that button, or OK otherwise. Parenting the timer to the mail check ties its lifetime to the fixture's context. The lambda captures the list by reference, so the list must outlive the runs, which holds because it lives in the test body.

The certificate test runs three checks in order: timed, timed, clicked. It expects the titles "エラー", then none, then "確認". Each recorded box must contain "127.0.0.1" and "995". At the end, trust for that server must still be empty. The test uses an in-memory ServerTrust assigned to context.serverTrust, so it touches no file.

The notice test sets authenticateResult to 2 so a notice appears. It then alternates timed, clicked, timed and a reopen. It checks that the notice is visible and that the attribute matches each time. Putting a timed show after a clicked one is deliberate, to catch a flag that sticks. I still need to look at how the streak of failures is counted and reset. That state probably lives in the mail check, and it has to survive between timed runs but not silence a clicked check.